The FMU binary cannot be built or run on Windows. The file always pulls in the POSIX dynamic-loading header and finds its own folder through a POSIX-only call. A block's library sits beside the FMU binary, so on Windows the binary can neither compile nor find that library. The wanted outcome is a Windows build that locates its own folder the same way the POSIX build does.

Right now `binary_folder()` calls `dladdr` on the address of `fmi2Instantiate` and returns the parent path of `dli_fname`. If the call fails it returns an empty path. The file also includes `<dlfcn.h>` unconditionally, and Windows does not provide that header, so compilation fails before the lookup even matters. Without the folder, the library that lies beside the binary cannot be found. I'll guard the include with `_WIN32`, pull in `<windows.h>` there, and keep the POSIX branch as it is.

On Windows the equivalent is `GetModuleHandleExW` with the FROM_ADDRESS flag, again given `&fmi2Instantiate`. That returns the DLL that holds the code, not the host executable. I add UNCHANGED_REFCOUNT so the lookup doesn't pin the module. `GetModuleFileNameW` truncates when the buffer is too small and returns the buffer size in that case. So I start at MAX_PATH and double the buffer while the returned length equals its size, giving up after 8 tries. A zero return or a failed handle lookup gives an empty path, which matches the POSIX failure case. Using the wide API keeps non-ASCII folder names intact. A test should load the built binary from a folder with a long and a non-ASCII name and check that the library beside it is found.